The randomized spatial-index test breaks at its save-and-reload step whenever earlier random edits leave an object whose bounds are not finite, because such an object cannot be written to the file. The test should keep exercising save and reload, and a failed save should report why.

In AgreesWithAScanThroughEveryKindOfChange, the "load" branch calls db.Save("index_test.dat") and then expects Load to return db.GetSize(). Other random operations can give an object infinite or NaN coordinates. The file format cannot represent those, so Save refuses and the test stops on a bare ASSERT_TRUE with no explanation. Letting Save write such values would mean reading back garbage, so I would rather have the test respect the limit. Before saving, I walk the slots, ask each present object for GetBounds, and call RemoveAt on any whose xMin, xMax, yMin or yMax fails std::isfinite. That way the Load count still matches GetSize.

The null check on GetAt suggests slots can be empty, so RemoveAt probably leaves a hole rather than shifting later objects down. I still need to confirm that, because if it compacted, advancing slot would skip the next object. Objects whose GetBounds returns false are left alone. The `removed` set is cleared right after the reload anyway, so the extra removals need no bookkeeping there. I also stream db.GetLastError() into the Save assertion so that any remaining failure says why.